While the app waits for the window to be activated for the first time, it processes every pending event, user input included. If the user presses a key, moves or clicks the mouse, or clicks the bar during this window, that handler runs before the frame loop has started and before the start values are in place. Input arriving this early should stay queued and be handled only once the frame loop pumps for the first time.

Right now wait_for_first_activation loops on wait_once until activation is seen or until the grace period (500ms after showing) runs out. wait_once arms the wake_ timer and then calls QCoreApplication::processEvents with AllEvents plus WaitForMoreEvents. That call dispatches everything, so a keypress or click that lands in this gap reaches its handler before next_frame_ is set and before the loop has begun. I only want input blocked in this one place. Other callers of wait_once should keep their current behaviour.

My plan is to give wait_once a flags parameter and OR WaitForMoreEvents into whatever the caller passes. The header declares the parameter with a default of AllEvents, so existing calls compile and behave as before. The header also has to include QEventLoop. The activation wait will pass ExcludeUserInputEvents, which holds input in the queue while activation and timer events still get through. I won't drop or filter input on my own, because I want it delivered later rather than lost. A test should send a key or mouse event before activation and confirm that no handler runs until the frame loop's first pump, and that the event is handled then.